Density contouring is too slow and too fragile with large data sets. For the Kamb and 1% area counts, the lines chase every tiny circle edge along the count's jagged boundary. That produces huge numbers of vertices and long run times, far below anything visible on a plot. In nearly flat regions, and where two counting circles meet at a sharp cusp, refinement sometimes finds no crossing, or jumps to another part of the line and leaves a spike. Contours should follow the level to within a fraction of a pixel, without spikes, and be computed quickly. Exponential Kamb should also build its grid faster while staying within tolerance.

Refine currently splits each segment recursively until it is shorter than 1e-9 radians or 20 halvings deep, whichever comes first. For the step methods, a point counts as on the level only when the two points kStepHalfWidth (0.01 degree) either side along the normal straddle the threshold. With many data, a circle edge crosses the line every few hundredths of a degree, so the count's boundary is jagged at a scale coarser than that half-width. Refinement therefore keeps finding points that are not on the level. It descends toward the depth limit across large parts of the line and emits edge-by-edge detail nobody can see. When the midpoint misses, Refine searches for a crossing within half the segment length of it and then within the full length. In nearly flat density the line can lie further than that from the chord, and a wider crossing may belong to another strand of the line.

I want the step line to follow the boundary only to a fraction of a pixel. I widen kStepHalfWidth to 0.05 degree and give LevelField a virtual FinestSegment, 1e-9 by default as now. For StepLevel it is twice the half-width, because a segment shorter than that has its midpoint within the half-width of an end, and splitting it gains nothing. Refine uses that floor instead of the fixed 1e-9. I also drop kMaxRefinement to 12. From a 1-degree kMaxSegment that still reaches far below the smooth fields' scales, and it bounds the work on any pathological segment. An alternative would be to raise only the half-width and keep the two-point test. But once the tolerance is wider, a thin wedge of the other side can cross the line at an angle and be missed along the normal alone. So OnLevel instead samples eight directions about p, built from n and Cross(p, n), and reports on-level as soon as both sides have been seen.

For the search, I widen the window step by step: half the length, then the full length, then twice the length. I refuse any crossing whose distance from either end exceeds 1.5 times the segment length, since that would make a spike. Only if all of those fail do I search along the chord's own direction, using TangentAt of b minus a at the midpoint, with half the length. The chord search goes last because a cusp where two circles meet can cross the chord itself. Searching there first would pull points onto the wrong branch. The existing rejection of crossings below z of -1e-9 stays.

Edge cases I need to check: segments that start shorter than the floor, which now return immediately, so vertices near the horizon clip must still come from ClipToLowerHemisphere. Also, places where no crossing exists at all. There Refine still returns without inserting a point, as before. The spike limit has to be loose enough that genuine bends in flat regions are still accepted.

For Exponential Kamb I raise the grid spacing from 0.5 to 0.6 of the kernel's standard deviation, keeping the clamp to 0.004 to 0.05. That cuts the node count by roughly a third, alongside the faster node evaluation elsewhere. The interpolation error I expect is about 0.15% of the maximum on grid edges and 0.5% inside cells. That needs a look against kSmoothTolerance, which is 0.2%.

Tests should pin several things down. For a large random step data set, the vertex count should be bounded and every vertex should lie within kStepHalfWidth of the threshold boundary. No step between successive vertices should exceed 1.5 times its parent segment. A two-circle cusp case should produce a connected line through the cusp. For Exponential Kamb, interpolated values on the contour should stay close to the directly summed density.